When a job sets both a colour adjustment (brightness, contrast, saturation) and exposure, the renderer walks every frame twice, once per effect. That is slow for full-HD frames. Jobs with both effects should take a single pass, and the output must stay byte-identical to running the two effects one after the other.

Today Adjust in the job-effects code calls ApplyColorAdjust whenever ColorAdjustNeutral is false. It then calls ApplyExposure whenever Exposure is nonzero, so a job with both touches every byte of the frame twice. Exposure is only a per-byte lookup on the colour step's output. It can therefore be folded into the colour step's final tone table, so one traversal produces both results. I want a combined entry point for that. Adjust picks it only when both effects are active. When just one is active, I keep calling ApplyColorAdjust or ApplyExposure alone, so single-effect jobs pay nothing extra. The float cast of Exposure stays as it is.

The header needs the new declaration, and the colour code needs to accept an optional after-table. A test should run the existing two calls and the one-pass path over noise pictures with extreme values, such as contrast 100, negative exposure and large brightness, and demand identical pixels. A benchmark should show what the combined pass gains.